Computing CRC-32s over trees of many small files is slow on solid-state and virtual disks. Reading ahead uses at most three helper threads and restarts for every directory, so only a few reads are ever in flight and the disk's queue sits mostly idle. The helper count should fit the disk: many where the disk serves many requests at once, one on a spinning disk where parallel reads cause seeking. The user should be able to set it with `--threads=N`. Reading ahead should continue across directories, and its memory use should stay bounded however large the tree is.

Today `HelpersFor` returns one fewer than the processor count, capped at `kMaxHelpers` of 3, and none on a single processor. The work is organised in batches. `Begin` builds a fixed array of jobs for one directory. `End` cancels the jobs not yet started and blocks on `helpersIdle_` until every busy helper has finished. `Take` walks forward from a cursor. If the file it wants is still being read, the listing does not wait while a later file is unstarted: it reads one itself with its own `listingChunk_`, through `ReadNextJob`, and uses `keepReading` to cut that read short once the awaited file is done.

That design assumes a processor is the bottleneck. For small files the time goes to waiting on the disk, and a solid-state or virtual disk only reaches its throughput with many requests in flight. Three helpers cannot provide that. The per-directory batch makes it worse: at the end of every directory, `End` drains the helpers, so a tree of small directories never builds a backlog.

I'm replacing the batch with a single `std::deque` of `shared_ptr<Job>` that lives as long as the read-ahead. `Queue` appends a path, and with `waitForRoom` it blocks while `kMaxQueued` (2048) files are pending; that limit is what bounds memory. Helpers wait on `queued_` and start `jobs_[started_++]` in order. `Take` looks only within the first `kTakeWindow` (64) entries. Entries in front of the match are ones the listing has passed over, so I mark them `dropped` and erase them. If the matched job was never started, it returns false and the listing reads the file itself. Otherwise it waits on `read_` until the job is done. I'm dropping the old work-stealing path and `listingChunk_`. With many helpers running, stealing a later file buys little, and waiting on a condition variable is much simpler than the per-job atomic state machine. The old comment's warning about atomic waits without a futex still holds, so the wait stays on a condition variable.

Sizing moves into `HelpersFor`. `run.settings.threads > 0` gives threads − 1 helpers. Otherwise, if `DiskKindOf` reports the first search path (or "." when there are none) as `kRotational`, there is one helper. In every other case it is processors × 16, capped at 64. Checking only the first path is a heuristic; runs spanning several disks may deserve a second look.

The edge cases are mostly in the accounting. `started_` counts the jobs at the front that a helper holds, so erasing the passed-over prefix must lower it by at most `at`, and popping the taken job lowers it once more if that job was started. Because jobs are shared, a helper can keep writing into one that has been dropped without anyone waiting for it. `DropQueued` therefore no longer blocks the way `End` did, and the helper's `keepReading` stops at the next chunk once `dropped` is set. The destructor marks everything dropped, clears `queuing_`, sets `shutdown_` and `stopping_`, and wakes both `queued_` and `room_` so that no blocked producer is left hanging. `StopQueuing` exists for the same purpose when the caller needs it earlier. `CrcReadAheadBatch` now queues with `waitForRoom` false and calls `DropQueued` on exit. Whatever code feeds the queue with `waitForRoom` true still needs a look, and so does the header, which gets the new declarations and `<deque>`.

Tests should cover several things. A file found within the window but not yet started is read by the listing. Passed-over files are dropped, and `started_` stays consistent afterwards. A path beyond the first 64 entries returns false. `HelpersFor` honours a thread setting, returns one helper for a rotational disk, and caps the count at 64. Destroying the read-ahead while a producer waits for room, or while a helper is partway through a large dropped file, returns promptly.